In the band-board close-up, the bands sit at fixed screen heights that ignore where the board is drawn. When the board is moved lower to clear the close-up's title, the bands stay behind: they no longer line up with its holes, and at some steps they can rise into the title. Each band should follow the board, so that at every step it stays on the board, below the title and inside the close-up.

Range(band) builds a band's slide range from kBaseY[band], m_OffsetY and kLastStep[band]. kBaseY holds absolute heights (133, 153, 162.5 and so on), so the bands' positions have no link to m_Top. Each of those values is exactly 60 more than the band's distance below the board's top, so they were probably tuned for a board top of 60. I turn them into offsets from the top, kFirstStepBelowTop, and add m_Top in Range. The bands then hang from the board wherever it is placed, and step spacing and kLastStep stay as they are. Offsetting each band from m_Top is better than shifting kBaseY by a fixed amount, which would break again the next time the layout changes.

With the board lower, the conservatory workshop tests have to press and check 70 pixels further down. For example, band_1 is expected at 243 instead of 173, and band_2 returns to 263. A new test should slide each band to its highest and lowest step and check two things at both extremes: the band stays below the bottom of the close-up's title caption, and it stays inside the scene's height.